Each file mover works out its folder's mount on its own, even when the batch's plan has just read the mount for that same folder. The mover should take a mount that is already known, so the lookup happens once per batch. The mover should also still work when it is built alone.

Today the FileMover constructor that takes a FolderHandle calls mountPlaceOf(m_folder) in its body. It does this next to the fstat and fstatfs calls, and the result feeds m_device. A batch job builds its plan first. The plan probably reads the mount through FolderScan, which will get the same optional-mount parameter. Then execute() builds a mover on the same handle, and that mover looks the mount up again. For a tree undo that opens many folders, this repeats the lookup for every block.

I plan a second constructor that takes the mount as a const std::optional<MountPlace>&, where nullopt means the system could not tell. The existing constructor will delegate to it. It passes nullopt when fd() is below zero, so a failed open never queries the mount; otherwise it passes mountPlaceOf(fd). Delegating keeps one body and leaves current callers alone.

The header needs <optional> and a forward declaration of MountPlace. BatchJob::execute will pass m_plan.mount. Tests should check that a mover built with a given mount gets the same m_device as one that looks the mount up itself, and that a folder that failed to open still reports its open error.